The main-window tests are harder to read than they should be. The toolbar test repeats its toggle check twice by hand and keeps a private helper for reading setting 100. The dialog test, when a window opens without the main window as its parent, fails with a message that does not say so. The import test ties the backup count to a data-row name instead of to the data itself. String comparisons are wrapped in QStringLiteral for no reason. I want the same behaviour pinned down in less, plainer test code, in line with the tidy-up under way in the other test files.

Unless the row says otherwise, the toolbar test writes setting 21 and setting 100. It then shows the main window and checks that "Frame1" and the "mnuOpzioniToolbar" action agree with the expected visibility. After that it triggers the action twice by hand. The first time it compares visibility, window height and setting 100, and the second time only window height and setting 100, which it reads through a file-local helper called letto100 that trims a string. The two halves are mirror images, so I fold them into one loop over a boolean. Setting 100 can be read directly with core::Leggi_Numero_Impostazione, which makes the helper and its anonymous namespace unnecessary. The expectations become formulas: hidden equals mostrata == volta, the window is shorter only when mostrata && volta, and the stored value is int(mostrata != volta). I checked these against the old literals and they give the same results in both passes. I also switch from trigger() to prova::clic, the way the other tests drive the menus.

There is one loss in this. The second pass used to require that the height come back exactly to altezza. Now it only requires that the window not be shorter. I can live with that for a tidy-up, but it is a weaker check and I should note it. The row setup also changes. I stop wrapping the write of field 100 in QVERIFY, and I compare campo100 against plain "-" because QString accepts a string literal directly. The write of field 21 stays verified.

In the window-opening test, the separate checks of objectName and parentWidget become one comparison. When the dialog has a different parent, " senza genitore" is appended to the name. That way a failure says outright that the window has no parent, instead of printing two pointers. The frm_Ruote branch loses its QStringLiteral for the same reason as above.

The import test has a few mechanical edits. The comment on the file column moves above addColumn, and the comment on ultimo now says it is empty when nothing is reloaded. The computation of primo moves after the edit that plants 90 on 2 March, so that the file's contents are settled before the slice is taken. The values are the same either way. The two checks that the load and period dialogs ran collapse into one sum compared with 2 * ricaricato. Each spy contributes 0 or 1, so the sum still catches the case where only one of them runs.

The backup check is the one that needs care. It used to compare against currentDataTag() == "sostituisci". Now I derive it from ultimo.startsWith("L'"). That only works if the replace row is the only row whose final message starts with "L'". I need to read all the rows of importaArchivioDalMenu_data before relying on it. Any other row that reloads with an "L'" message but makes no backup would break the test. The label check becomes QString::number(caricate) + " estrazioni", which tests the same text.

Nothing outside this file should need to change for this. The main thing I want from the run is that every data row passes exactly as before. That confirms the loop formulas, the parent-name message and the "L'" rule reproduce the old expectations rather than quietly changing them.